When a window's control set is torn down while a field has keyboard focus, the widgets being deleted still emit focus-loss and text-change events. Those events reach the program's handlers, such as exit and change handlers, during destruction. By then the code they call may already be gone. Ending a control set should run no program handler at all, whatever has focus at the time.

Today TQtControl owns its widget and deletes it when the set ends, and the TQtControls destructor just pops controls off the back until the list is empty. Qt keeps delivering signals while that happens. Deleting a focused QLineEdit, or a spin box that handed its focus to a field, moves focus and can fire signals wired to OnExit or OnChange. Those lambdas capture the form and its pages. The settings form also destroys its members in an order that may leave the pages dead before the controls. So the fix has two parts. Each control gets a way to drop all its handlers, and the set calls it on every control before deleting any. Separately, TSettingsForm's destructor should reset controls_ and controlSet_ explicitly, so the pages outlive them.

Disconnecting Qt signals one widget at a time would be patchy. Nulling the std::function members is simpler. The interfaces differ in which handlers they have: OnChange, OnKeyDown, OnExit, OnSelect, OnClick, OnClickCheck, OnMouseMove. So I use `if constexpr` with requires-expressions in the template instead of an override per class. The set stores controls by interface, so it reaches this through a small side interface with a dynamic_cast, and controls without it are skipped. The test should focus an edit paired with an up-down, reset the set, and check that neither OnExit nor OnChange ran.